On the samples screen, the top bar of the right column can end up with overlapping pieces when the column is narrow. The filter band always takes its full width, so the search field gets squeezed so far that its placeholder text is cut off, and the band and field can crowd into each other. Nothing in the bar should overlap. The sort button keeps its width, and the search field keeps at least enough width to show its whole placeholder. The filter band gives up its last chips when space runs short.

Right now layoutRightColumn reserves 16 plus the filter band's full sizeHint width, plus the sort button's width. It then clamps the search field between min(w, 120) and 420. The band is never asked to shrink. When w is small, the field falls back to a 120-point floor that has nothing to do with its placeholder, and the band still lays out at full width. So items collide or the placeholder is truncated. The cause is that the band's width is treated as fixed while the field's minimum is arbitrary.

I'll flip the priority. The field's floor becomes the smallest of w, 420 and m_search->placeholderWidth(). The sort button keeps its sizeHint. The band gets whatever is left, minus a 16-point gap on each side, through a fitWithin call on HubFilterBand that hides trailing chips and returns the width it actually uses. That needs a qobject_cast, since m_filterBand is probably held as a plain widget pointer. I would rather have the band report what it used than have the layout guess from sizeHint, because only the band knows which chips still fit. If it uses nothing, no gaps are reserved, so the field can take that space. placeholderWidth probably still has to be added to the search field. fitWithin has to cope with a zero or negative budget by showing nothing and returning 0.

The existing local `gap` (the 0/28 offset below the search row) would clash with the new 16-point gap, so I rename it `below`. A test should pin down a few things. At narrow widths, the field is never narrower than its placeholder (or w). The band's rectangle never overlaps the field or the sort button. Chips drop from the end. At wide widths, the field still caps at 420.